Deleting a record goes through a generic record-rewriting helper that takes a callback. Its one job is to drop the record with a given ID, so the delete path is harder to read than it should be. I want it to say plainly "the table text without this record", with unchanged behaviour: the header stays, empty records stay, and other records keep their order.

Right now `rewriteRecords` splits the table text on `TableText::recordSeparator` and keeps the first chunk as is. It passes empty records through untouched. For every other record it reads the leading number before the first `fieldSeparator` (or the whole record if there is none) as a double and hands it, with the record and the output list, to a callback. `deleteRecord` supplies a lambda that keeps the record unless the ID equals `recordId`. The callback style suggests a general tool for rewriting records, but as far as I know deletion is its only user. I still need to check that nothing else in the file calls it before I replace it. If nothing does, the template and the lambda are indirection with no payoff.

I'll replace it with a plain function that takes the text and a `qint32` ID and returns the text without that record. It folds the empty check and the ID comparison into one keep condition. `deleteRecord` then becomes a single read–filter–write inside the `trapped` block. The edge cases must come out the same. The header chunk is never tested. An empty record is kept without parsing. A record with no field separator is parsed in full. The ID comparison stays double against integer. Every record whose ID matches is dropped, not only the first. A test should delete a middle ID and check that the header, empty records, and the order of the others survive. It should also cover a record without any field separator, and deleting an ID that is not there, which should leave the text unchanged.